A GeoTIFF whose geographic system counts longitudes from 0 to 360 cannot be outlined in WGS 84 today. A box at longitude 200, for example, is reported as lying where its system cannot place points on Earth, although it is an ordinary place at -160. Such boxes should be placed, and their rings should give longitudes counted from -180, as RFC 7946 expects, so that GeoJSON consumers draw them in the right spot. A box that crosses the antimeridian should stay one ring rather than being split. Reprojecting points from such a system should stop failing for the same reason.

Every point goes through `move_point`. It sends the point forward with `proj_trans`, brings it back with the inverse, and accepts it only if each coordinate returns within a fixed tolerance: 1e-8 for a geographic system and 1e-3 for a projected one, chosen by `round_trip_tolerance`. Both `outline_in_wgs84` and `transform` rely on it, and so does `follow_edge` as it bisects the box's edges. The check is there because PROJ will produce numbers for points far outside where a system is defined, and those numbers are meaningless.

For a geographic system in degrees, the check is too strict about longitude. A point that goes out at 200 can come back at -160. That is the same meridian, but the plain difference is 360, so the point is rejected and the whole box fails with the message about its system being unable to place points on Earth. The latitude check and the projected case have no such problem.

I'll replace the single tolerance with a small `RoundTrip` value that holds the tolerance and a flag saying whether longitudes may differ by whole turns. When the flag is set, the longitude difference is first reduced with `std::remainder(·, 360)`, which gives a value between -180 and 180 that is symmetric around zero, and only then compared with the tolerance. `std::fmod` would give a difference near 360 for a point that comes back a hair short of a full turn, so it is the wrong tool here. I'll set the flag only when the system is geographic and its units are exactly "degree". A system in grads or radians keeps the plain comparison, because 360 is not a turn in those units. Projected systems keep 1e-3 with no wrapping. `move_point`, `follow_edge` and both callers then take the `RoundTrip` in place of the double.

Once the round trip passes, the ring for a 0–360 box can still hold longitudes past 180, since PROJ keeps whatever range the system uses. RFC 7946 wants longitudes from -180. Normalizing each vertex on its own would tear apart a ring that crosses the antimeridian, so I'll shift the whole ring by whole turns instead. I find the westernmost longitude, compute `floor((west + 180) / 360)`, and subtract that many turns from every vertex when the count is not zero. The west edge then falls in [-180, 180), and the east edge may go past 180, which is what the updated comment on `Outline` promises. The shift happens before the counter-clockwise area test, but a uniform translation does not change the sign of the area, so the orientation logic stays as it is.

`transform` benefits from the wider round-trip check, but I won't re-range its output. It returns coordinates in the target system as PROJ gives them, and imposing RFC 7946's convention there would be wrong for targets that are not GeoJSON. That is probably the right split, since only the outline is meant for GeoJSON.

A test should outline an EPSG 4326 box from longitude 200 to 200.5 and latitude 44 to 44.5. It should expect a five-point closed ring starting at (-160, 44), continuing to (-159.5, 44), (-159.5, 44.5) and (-160, 44.5), and closing back at (-160, 44), within 1e-9. This checks both that the round trip no longer rejects the points and that the shift lands on -160 and not 200. The existing test comparing boxes against cs2cs should keep passing unchanged, since boxes already inside [-180, 180) are not shifted.